The print preview window always opens at a fixed 900 by 1000 size. On a laptop screen shorter than that, its bottom edge and the end of the page fall off screen and cannot be reached. The first size should fit the available screen area.

The TPrintPreviewWindow constructor calls resize(900, 1000) no matter where it opens. On a screen whose available height is under 1000, the window overhangs the bottom, so its lower edge and the last part of the page are out of reach. I want to keep 900x1000 as the preferred size and clamp it to the screen. I take the parent's screen when there is a parent, otherwise the primary screen. If a screen exists, I bound the size to its available geometry, less a small allowance for the frame and title bar. If there is no screen, the size stays unclamped. I prefer this to a smaller fixed size, because large monitors still get the roomy default.

The test belongs here with the other preview tests. It composes a LinesDocument, builds the window without a parent and checks that width and height are no larger than the primary screen's available size. It prints both sizes when the check fails. It needs QScreen. On a screen at least 900x1000 the check passes trivially, which is fine.